The psectl tests expect error and option-parser messages in glibc's exact wording. This makes them fail when psectl is built against another C library, such as musl on a router. The expected texts should follow the C library psectl actually runs with, so the suite passes under any libc.

In this raw-command test, the failed speed setup is checked against "can't set max speed hz: " followed by strerror(5). That text comes from the test binary's own C library, and the number 5 is hard-coded. If psectl is linked against a different libc than the tests, or libraries word EIO differently, the comparison breaks even though psectl is correct. The same pattern appears in the exchange and retry tests.

The harness is gaining a way to get an error description from psectl's own C library at run time. I'll switch this expectation to use it, passing EIO by name rather than the bare 5. I don't think rewriting the expected texts per library is the right fix, because no fixed table can keep up with every libc. The cstring include is no longer needed, and cerrno replaces it for EIO. The test should still check the -100 error object and exit status 156.